Checking streamed files end to end with SHA-256 on a separate hashing thread is too slow. It costs a core and rereads the file. The check should run on the bytes already being copied and be keyed per session, so tags mean nothing outside the connection that made them. That needs a way for a stream to give both ends the same secret bytes that nobody else knows.

The byte stream interface exposes sending, finishing and failure text, but nothing a higher layer could use as a shared key. The new content check wants a 16-byte key that both peers derive independently. TLS already supports this through its keying-material exporter, so I add a virtual `sessionSecret(label, length)` to `ByteStream`. By default it returns nothing, which is right for a plain socket. `TlsStream` overrides it to call `exportKeyingMaterial` with an empty context.

I make it a non-pure virtual with a default so that the plain TCP stream and any other implementations need no change. `DataChannel` forwards the call when encrypted. The caller copies the secret into the key only when its length matches, and otherwise keeps a zero key. The streamed capability word moves from "stream1" to "stream2" because peers on the old check would disagree. The contract test should pin down three things: plain streams yield nothing, both TLS ends get equal 16-byte secrets, and a different label gives different bytes.